The soundtrack hard-codes the show's timing: the 86-second length, the 10.16 s cycle, the cut at 82 s and every ramp boundary are literal numbers. When the picture's timeline changes, the music drifts out of sync. The audio should take its timing from the same source the picture uses.

Today the composition header fixes kTrackSeconds at 86.0, and kTrackFrames is 86 times kSampleRate. The score repeats the picture's ramps as literals: the middle part is smoothstep 30.5–30.6 minus smoothstep 40.5–40.7, with glitch, drop, sustain and swell done the same way. It also holds its own kCycle, kCut of 82 and a tail fade from 83 to 85.8. Nothing ties any of this to the picture. I want the header to include the show's timeline. trackSeconds becomes timeline::endSeconds. trackFrames is derived from runLengthMs, dividing by 1000 after multiplying by sampleRate so that fractional seconds still work.

In the score I plan a small ramp helper over ShowRamp. The cut becomes swell.end. The cycle count is computed from the cut, and the tail fade runs relative to the cut and the end. I'm also moving to un-prefixed names (sampleRate, pi) with project-rooted includes, which means synth, master and the tests all need updating. A test should check that trackFrames matches the show's run length in samples, and that cycles still counts only the cycles that start before the cut.